When a save is refused, the program says only that the file could not be saved, never why. Each refusal should give its reason once on standard error, naming the file. On a terminal, any control bytes in that name should appear in visible form, as they do on the screen.

The terminal filter already turns outside bytes into what a terminal should see. `showByte` builds up `screen.shown`, holding back a '\r' or a `kUtf8C1Lead` byte in `screen.pending` until the next byte decides what it is. `endShown` finishes the stream. All of this writes to standard output through the shared `screen` state. A refusal line on standard error needs the same rendering of the blamed name, but as a string, without touching a stream that may be half written. So I add `visibleForm`. It saves the whole `Screen`, clears `shown`, `pending` and `afterLineFeed`, feeds every byte through `showByte`, and then restores the saved state. Reusing `showByte` keeps a single set of rules instead of a second copy of the control table.

A byte still pending at the end has to be flushed by hand. A lone CR becomes "^M", and a held lead byte goes out as itself. `printRefusal` in the output code calls this only when standard error is a terminal. It also still needs a look whether `showByte` consults `screen.terminal`, because the header promises the terminal form whatever standard output is. Tests should pin down three things: the screen state is unchanged after a mid-stream call, a trailing '\r' gives "^M", and the fuzzer counts exactly one reason per refused save.